The UTF-8 continuation-byte test is written out by hand in several places: in the completion code's common-prefix logic, in a private character counter elsewhere, and inside the shared boundary check. Character-boundary logic should live in one place so the copies cannot drift apart.

Today `common_prefix` backs off its shared length while any candidate has a continuation byte at that index. It uses a local `is_continuation_byte` and guards it with `at < candidate.size()`. The text utilities already have `is_char_boundary`, which treats 0 and the string's size as boundaries and anything past the size as not a boundary. The completion code can call that instead of keeping its own copy. Another file also has a private `character_count` that repeats the same 0xC0/0x80 mask. I'm moving that counter into the text utilities too, next to a small private `starts_character` helper that both functions use.

The edge case to check is `at` past the end of a shorter candidate. The old guard returned false there and did not split. `is_char_boundary` returns false for position greater than size, so the negation would report a split. `length` probably never goes beyond the shortest candidate, since it is a shared prefix, but I should confirm that. A test should pin down that a prefix whose next bytes are a multibyte character backs off to the last whole character.